The general-purpose widgets and helpers (the input blocker, the screenful message box, the switch button and the clickable label) live in the application layer next to the main form, even though nothing in them is specific to it. They should sit in the UI layer with its own namespace, so other windows can reuse them without depending on the app code.

Today the services file for the main form includes the input blocker and the screenful message helper from the app directory and calls them unqualified, because they sit in kolv::app alongside it. wineReady shows the Wine problem text through showScreenfulInformation and, while waiting for becameReady, holds an InputBlocker so the user cannot act during the wait. desktopServices hands showScreenfulInformation over as the message callback. None of that behaviour should change; only where these pieces live does.

I am moving the headers and sources into ui and changing their namespace to kolv::ui. I could leave them in kolv::app and only move the files, but then the ui directory would hold code in the app namespace, which is misleading. So in this file the includes switch to ui/input_blocker.h and ui/screenful_message.h, and each use is qualified with ui::. That prefix resolves relative to kolv, which I assume is the enclosing namespace here, as it is in form_main.h. The same qualification is needed in form_main.h's forward declarations, which must now sit in a separate kolv::ui block, and in the member types and .cpp uses. The existing screenful message tests move too, with their namespace updated. A build that compiles and passes those tests is the main check.